Diffused line search picks the fastest available SIMD kernel, which means AVX-512 on machines that have it. On AMD Zen 4 that kernel is measurably slower than AVX2 for this search, because of its sixteen-lane gathers. Where both are available, the search should use the quicker AVX2 path.

Right now searchDiffusedLine caches a static search::Kernel taken from search::fastestKernel() and hands it to search::searchDiffusedWith. Presumably that returns the widest instruction set available, so on an AVX-512 machine this search runs the AVX-512 kernel. On AMD EPYC (Zen 4), converting the 256 x 192 cat costs about 18 ms of processor time with AVX-512 against about 16 ms with AVX2. I put that down to the sixteen-lane gathers. I don't want to change fastestKernel itself, because other callers may still benefit from AVX-512, so the preference belongs here at this call site.

The fix checks search::kernelAvailable(search::Kernel::kAvx2). If it is true, the search uses AVX2; otherwise it falls back to fastestKernel(), so machines without AVX2 keep whatever they got before. The choice stays a function-local static, computed once per run. The plain build branch that calls plainDiffusedSearch is unaffected. I'll add a comment with the measurement so nobody reverts this blindly. A test should confirm that the AVX2 and fallback kernels give the same LineChoice for the same line.